The window tests hard-code their own table of expected outputs for the initial calculation: a list of Edit field names and the text each should show. The same knowledge lives in other test files, so the copies can drift apart. One test also waits a fixed 250 ms to make sure an ignored key did not trigger an animated button click, which is slow and depends on timing. The expected values should come from the single shared reference the other tests use. The "nothing happens" check should be deterministic and fast.

Right now the initial-calculation test in the window tests declares a local array of Edit name and text pairs, from Edit5 through Edit37, and compares each child's text against it. The monkey test used to build its own expectations in a separate way, and it is moving to a shared reference header. Keeping a third hand-written copy here invites mismatches. So I include tests/support/reference.h and loop over testsupport::InitialOutputs(), comparing w.child(known.edit)->text() against QString::fromUtf8(known.text). I still need to check that each entry carries an edit name and a text in exactly that form. The focus check on edit(1) stays as it is.

The second issue is in the branch that handles keys that should do nothing. It sleeps 250 ms because an accelerator's click is animated: the button goes down at once and fires a moment later. Sleeping past that window works but costs time on every row and is still a guess about timing. The condition I actually care about is simpler. If no button was pressed, no click can follow. So I process pending events once and then verify that neither button(1) nor button(2) is down. After that the existing checks run unchanged: edit 21 is still empty, the form is still visible, and edit 1 still holds its earlier text.

For edge cases, the button has to be down right after the key is processed for this check to mean anything. Probably a single processEvents is enough because the key press is delivered synchronously. The other data rows, including "exit", already have their own explicit waits and stay as they are.